The beam class cannot yet do three beam's-eye-view jobs. It cannot write the text block of a beam's-eye view: department, date, patient, plan, beam, jaws in a chosen unit, offsets, angles and SFD. It cannot tell what the mouse is over in that view, whether a field edge, the centre or an MLC leaf, and so pick the right cursor. It cannot build the export bitmap of the beam's DRR or simulator image with the outlines and the field drawn in. Views, printing and DICOM export all need these.

TBeam already carries sliding-window sequencing and leaf fitting, but the beam's-eye-view window has nothing on the beam to lean on. It needs the text block, the hit-testing of the mouse position and the export image. In the same batch TDRR gains its calculation and the burnt-in DICOM matrix, so the beam-side pieces belong beside them. I declare three members after the sliding-window section and mark them off with their own comment block. TiskParamBEV is const, since it only reads the beam. It takes a TDataPacienta pointer, so I forward-declare that class next to TCTRez and TXCanvas and avoid pulling in a header.

A few contracts need saying in the comments because the signatures invite the wrong reading. Pac is not used for the patient line; the current patient is printed. Merit is not used at all. kf converts millimetres into the unit Jd, and dm sets the decimals. Zarizeni 1 means the display. Positions are pixels of the plain canvas under Canvas. AnalyzaPolohyKursoruBev works in picture-plane millimetres at the given zoom. It checks leaves only when MLCMod is set and the plan is neither IMRT nor IMAT. It reports through its out-parameters and returns the cursor. VytvorDCMBitmap replaces the image's earlier bitmap and the image owns the new one. I return a raw pointer because the image owns it, not the caller. For any object other than a DRR or simulator image it returns none. It also returns none after writing one error line, for example when the beam has no picture.

Tests should pin down the unit conversion and the decimals in the text block. They should check the cursor results on an edge, at the centre and on a leaf, and that the leaf result is absent for IMRT and IMAT. They should check that a wrong object or a missing picture gives none and writes exactly one line.